When the collector refuses a package (wrong station, bad fields, and so on), the station that sent it is never told the package is done with. It keeps waiting for a confirmation that never comes, and its later packages back up behind it. A refused package should count as handled once the batch it arrived in is committed, so the station can move on.

Today PackageMessageRow fills in message.source and message.seq only after every check has passed. It does this just before writing the row. On any error it returns false with those fields still empty. So the caller knows it is rejecting something but cannot say whose run it belonged to or at which sequence number. The collector's rejection path then just returns, and nothing is ever acknowledged for that source and seq.

I want to read source and seq first, before the station check, whenever source is a string and seq is an unsigned number. They get set even if validation later fails. The success path then no longer needs its own assignments, and the row writing uses the same values. On the caller side, a rejected package whose station and source are both known gets the topic's station and is counted into the batch. Its acknowledgement then goes out with the commit. If the station or source is missing, it is still dropped silently, because there is no one to answer. A test should publish a malformed package between good ones. It should check that the good ones after it are still stored and that the station does not stall.